Out-of-memory reporting overloads return codes with a special value next to the 0/1 results the phases already give. Writing results.html also checks separately whether the page may be replaced. I want one consistent out-of-memory signal, with the replacement rules handled by the page-file code alone.

Today Query_Result_generator asks page_file::may_replace(page_name) before creating the temporary file. When it runs out of memory, it discards the file and returns no_memory, which is 2. Other phases also return no_memory alongside their own 0/1 meanings, and init_query_parameters already uses 1 for a valid query. Callers must compare against the special value, which is fragile. Instead I set a run-wide ran_out_of_memory flag and return 1. The function still prints "not enough memory to write results.html\n" first. main checks the flag after each phase. The other phases and their readers need the same treatment, and the header comments must describe the flag.

page_file moves to system/page_file.h, and it now finds the target file itself. It judges itself whether the target may be replaced, so the separate may_replace check before create() is redundant. It also leaves a gap between checking and creating. I drop it here and let create() refuse with the usual "error of creation" failure, which probably needs a look. Tests should pin down that the out-of-memory path returns 1, sets the flag, and leaves results.html untouched with no temporary file. They should also pin down that a page that may not be replaced gives 1 with the creation error.